The head-reading tests check each field of a `DocumentHead` with its own assertion. When a case goes wrong, the output is a scatter of separate failures that have to be matched back together by hand. In the chunked-read test, the `os_error` check does not even say which piece size failed. I want each case's key fields compared as one unit, so a single failure shows expected and actual side by side, tagged with the case or piece. The table literals are also spread over more lines than they need and should be made compact. The bytes each case feeds must not change.

Right now `ReadsTheDoctypeAndTheRootOfEitherForm` asserts `has_doctype`, `doctype_name`, `system_id`, `internal_subset` and `root` one by one, each tagged with `c.what`. `ReadsThroughAHostsReadsOfAnySize` does the same for `root`, `system_id` and `internal_subset`, tagged with `piece`. Its `os_error` check against 0 carries no tag at all, so with many piece sizes a failure there can't be placed. A single broken case also prints up to six separate failures, and none of them shows the whole picture.

In the first test I'll compare two `std::tie` tuples, one over the head's fields and one over the case's, still streaming `c.what`. Both sides are lvalues, so `tie` avoids copies. I'll keep `has_internal_subset` as its own assertion, because its expected value is computed as `!c.subset.empty()` and isn't a field of the case. In the second test the expected side holds the literal 0 for `os_error`, and `tie` can't bind to that. So I'll use `std::make_tuple` on both sides there, and the whole comparison gets `<< piece`, which puts the previously untagged `os_error` check under the piece tag too.

I'll tighten the `docs` table as well. The anonymous struct goes on one line, and the short entries share a line. The big comment case currently builds its text with `S(10000, '-').replace(0, 1, "a")`. That is exactly "a" followed by 9999 dashes, so writing `"<!-- a" + S(9999, '-')` keeps the bytes identical and reads more plainly. The read-budget bound that uses `internal_subset.size()` is unaffected, and the "file reads the same" part of the first test stays as it is.

The same collapse fits `expect_same` in the read-ahead tests, which compares `status`, `errors`, `warnings` and `records` field by field. I'll tie those together and add `<tuple>` to that file's includes. I still need to check whether this test file includes `<tuple>` itself or relies on a transitive include, and add it if needed. The tuple comparison only prints readable values if GoogleTest can print each element, which holds for strings, bools and ints. I'll also confirm that `os_error`'s type compares cleanly with an `int` inside the tuple comparison. Coverage should stay the same: every field checked before is still checked, and the only difference in output is grouping and the added tag.